The structure check now reports include loops file by file. It flags a header that reaches itself through other headers, and it also flags a file that includes itself. It misses the case that matters most: two modules of one folder that call into each other. For example, the effects code includes the sequencer header and the sequencer code includes the effects header. No single file loops there, so nothing is reported, yet the two modules are one in all but name.

The check should find mutually dependent modules within a folder, treat a header and its source as one module, and leave cross-folder includes to the layering rule.

Today findIncludeLoops builds a map from file path to SourceFile and runs a depth-first search from every file. Each file is marked Unseen, OnPath or Done. When a search meets an include of a file still on the path, it records a loop, rotates it to start at its smallest name, and keeps it in a set. It reports lines such as "music/Sequencer.h -> music/Tick.h -> music/Sequencer.h", and even "music/Tick.h -> music/Tick.h" for a self-include. The search works on single files, so Effects.cpp including Sequencer.h and Sequencer.cpp including Effects.h never closes a path: the .cpp files are never included by anything. The loop that actually welds two modules together goes unseen. The same file-level view would also report a loop that runs through another folder, which is really a layering matter already covered by findUpwardIncludes.

I want the graph at module level. The module is the path without its extension, so music/Effects.h and music/Effects.cpp both map to "music/Effects". An edge goes from a file's module to every included module in the same top folder. An edge to the file's own module is dropped, so a source including its own header is not a loop. The rule covers cycles of any length, not only pairs, so rather than extending the path search I'll use Tarjan's strongly connected components. Every component with more than one module is a loop, and each group is reported once without any rotation tricks. Each line lists the group's modules in name order joined by " <-> ", giving for example "music/Effects <-> music/Sequencer". The result should come out in a stable order.

There are some edge cases. A module with no edges still needs a node, so every file gets an entry in the graph. Includes into platform/ are ignored even if they would close a cycle back into music/. A diamond (A to B and C, both to D) must stay clean. The declaration and the header comment need rewording to match. The SourceTree test that runs over the real tree switches to the new function, and it may now surface real module loops in the source that need splitting. One probably lies behind the extension registry work, whose DriverQueries is getting helpers like readString and lookUp.

The unit test should pin down several things. A diamond spread over .cpp and .h files, plus an include from another folder, yields nothing. Mutually including Effects and Sequencer sources give one group. Tick and Row headers form a second group, and the Clock in platform/ that points back at Row must not join it. The expected output is exactly the two sorted lines.